The preferences record carries several fields named only by their tag number (appValue56, appValue57, appValue81, appValue85, appPath82, appPath86, appPath90, appPath91). They belong together but read as unrelated leftovers, and code that touches them has to list each one by hand. The preferences dialog's copy-back and restore-defaults handling is likewise a long hand-written list of fields. The goal is to group these fields, give them meaningful names, and make each entry's range, default and dialog role readable from one place. That makes the range check, the tests and the dialog code easier to follow and keeps them in step.

PrefsOutOfRange checks every int entry against hard-coded bounds and walks every text field to make sure its last byte is a terminator. Today it names the tag-numbered fields one at a time. appValue81 must lie in 1 to 2 and appValue85 in 1 to 3. appPath82, appPath86, appPath90 and appPath91 each have to end in a zero at offset 255. The field names say nothing about what these values are, and the tests' FillPrefs has to repeat the same scattered names.

I'm regrouping these into two arrays, standaloneValues[4] and standalonePaths[4]. The values map 56, 57, 81 and 85 to indices 0 through 3. The paths map 82, 86, 90 and 91 in that order. The checker then refers to standaloneValues[2] and [3] with unchanged bounds. The terminator loop covers standalonePaths[0] through [3] in the same positions the old path names held, so the check itself stays the same.

Alongside this, the entry table gains a default, a size, a name and a Dialog role for each entry. The dialog's Restore Defaults then calls a reset driven by that table, replacing the hand-written RestorePreferencesDefaults and CopyPreferencesDialogFields. Header users, FillPrefs and the fallback test need the new names; any remaining references to the old names elsewhere still need a look. The tests should keep confirming that tag 81 set to 0 falls back to 1 in standaloneValues[2]. A filled record should still pass PrefsOutOfRange, and a text field missing its terminator should still be reported as "text".